On a non-Windows build, the store paths computed for Windows come out with mixed separators. The directory is joined Windows-style, but the file paths inside it are probably joined with the host's separator. Every path in the returned set should be spelt the Windows way on any platform, so both builds agree.

Today StorePathsForWindows joins localAppData and "Tresoria" with PathStyle::kWindows and then passes that directory to StorePaths::InDir. InDir takes no style argument, so it probably joins the access-code, illegal-log and vault-index file names with the native separator. A Linux or macOS build would then produce a backslash directory followed by forward-slash file names, and that would not match what the Windows build computes. I could add a style parameter to InDir, but that touches every caller. Instead I build the StorePaths here, joining p.dir with kWindows. I take each file name from BaseName of InDir("") so the names still live in one place. That assumes InDir("") and BaseName give back the bare name. I still need to check how JoinPath treats an empty directory and whether BaseName handles both separators.

A test should build the paths for a sample localAppData on a non-Windows host. It should assert that dir and all three file paths use only backslashes, and that their base names equal InDir's names.